Start-up is slow on large directories because counting the records of a big table is the longest step, and it happens only when the main window opens its tables. The persons and organisations tables should be opened in the background while the splash screen and windows are being built. When the main window then asks for a table, it should find it already open, or wait for the open already under way. The same file must not be read twice at once. A table that cannot be opened should still be reported to the user when the main window opens it.

Today DbfTable::open takes g_keptMutex and looks for the path in g_kept. If it finds an entry that still passes m_file.stillAt, it moves it to the front and returns it. Otherwise it drops the lock and calls openFile. Afterwards, if the file is settled, has no memo field and its data is the mapped data, it erases any entry for that path, puts the table first and trims the list to KeptTables. Nothing stops two threads that miss the cache for the same path from both running openFile. Each one pays the full cost of reading the file.

That gap matters once start-up opens both tables on a QThreadPool worker while the windows are built. The main window will often ask for the same path while the worker is still reading it. I want the second caller to wait for the first rather than read in parallel. Holding g_keptMutex across openFile would do that, but it would also make opens of different tables wait on each other, and they could run side by side. So I'll keep a list of paths currently being opened and a condition variable. A caller that misses the cache and finds its path in that list waits, then checks again in a loop. That also copes with spurious wakeups. Otherwise it records the path as in flight and opens the file outside the lock.

The completion step removes the path from the list, keeps the table if it qualifies and notifies all waiters. It must run on every way out. If openFile throws, I clear the in-flight entry and notify before rethrowing; otherwise waiters would hang for good. A waiter that wakes to find nothing kept tries the open itself. That happens when the table failed, has a memo, or is not settled. It then gets its own result or its own exception, which is how the main window still reports a broken table. The worker just swallows std::exception. The old erase_if is no longer needed, because only one caller opens a given path at a time and a stale entry is already erased during the lookup.

Tests should check several things. Concurrent opens of one path get the same table from a single read. A failing open releases the waiters, and they then see their own error. A memo table is not kept, so a waiter re-opens it. Opens of two different paths still proceed in parallel.